The image loader reads every file whole, so opening a very large file costs its full size in memory before anything is known about it. Pointing the program at a FIFO or device makes it hang, and a RAW decode child can outlive the program. Saving also always overwrites an existing file with no way to refuse, and a failed save reports only a code with no reason. An interrupted save can leave its temporary file behind. Loading, saving and cleanup should be bounded, non-blocking and explain their failures.

Today this header offers only ReadWholeFile, which pulls an entire file into a vector and returns 2, 38 or 1 depending on what fails. WriteFileAtomically writes to a temporary file in the target's folder and renames it over the path. That means it always replaces whatever is there, and a failure comes back as only 38 or 4. Detecting a type needs just the first bytes, but a full read forces the whole file into memory. Nothing refuses a FIFO or a device up front, so a read or a decoder's open can block forever.

I am adding a MappedFile class that maps a regular file read-only and keeps the same result codes, so callers can switch over cleanly. It checks the file type before opening, because opening a FIFO can itself block. A separate IsRegularFile helper serves code that opens files on its own; the RAW decoder already uses it. For saving, SetReplaceExistingFiles(false) has to keep a file that appears while the bytes are written, not only one that exists at the start. That means the final step must fail when the target exists rather than checking first and then racing. It reports 38, and LastWriteErrno gives EEXIST. That error number is kept per thread so parallel saves don't mix their reasons. RemovePendingTempFile must stay usable from a signal handler, so it can only unlink a path stored ahead of time, with no allocation or locks.

Tests should cover: a FIFO refused with 38 without hanging, a missing file giving 2, no-replace mode keeping the existing file and reporting EEXIST, and the temporary file gone after the cleanup call. The callers of ReadWholeFile and the signal setup still need a look.